Directory and OpenFile each hold a raw operating-system handle and each declares its own destructor, move constructor, move assignment and deleted copy operations. That close-on-destroy and transfer-on-move logic is the same in both classes, written out twice, and any later handle-holding class would need a third copy. A slip in one copy could leak a handle or close one twice. Both classes should get that ownership from a single shared place. Their behaviour stays the same: move-only, closing on destruction, and answering is_open and native_handle as they do today.

Right now Directory and OpenFile each store a plain int fd_, initialised to -1. Each declares a destructor, a noexcept move constructor and a noexcept move assignment, and deletes its copy operations. is_open() tests fd_ >= 0 and native_handle() returns fd_. The move and close bodies live in the source file and should be nearly identical in both classes. That duplication is the problem. The rule about who owns the number is written twice and only needs to be written once.

I'll add a small move-only owner of a single int handle called UniqueHandle. It offers get(), valid() (handle >= 0, the same test is_open uses now), release(), which hands back the number and leaves -1 behind, and reset(int = -1), which closes the old handle and takes the new one. The move constructor takes other.release(). Move assignment guards against self-assignment and then calls reset(other.release()). The destructor calls reset(). reset is declared in the header but defined in the source file, because the close call belongs there. Both classes then hold a UniqueHandle fd_ and drop all five special-member declarations. With copy deleted on the member, the compiler gives both classes a noexcept move and a deleted copy by itself. I'm not using std::unique_ptr with a custom deleter because a file descriptor is an int with -1 as its empty value, not a pointer, and wrapping it that way is clumsier than a few lines of class. The private explicit Directory(int fd) constructor can stay as it is, since fd_(fd) now goes through UniqueHandle's explicit int constructor.

Some details need care. reset() has to close the old handle only when it is valid, and it must not close when the new value equals the current one. OpenFile also holds status_, and the defaulted move will copy or move it without resetting the moved-from object's status. Whatever the current OpenFile move does with status_ in the source file needs checking so the change doesn't quietly alter it. In the source file I must delete the old out-of-line destructor and move definitions of Directory and OpenFile, or they will fail to compile against declarations that no longer exist, and I must define UniqueHandle::reset. Any code there that assigns fd_ directly or reads it as an int has to switch to get(), release() or reset().

A test should check several things. Moving a Directory or OpenFile transfers the handle and leaves the source with is_open() false. Destroying an open object closes its descriptor, which can be confirmed with fcntl F_GETFD failing on the old number. Self move-assignment keeps the handle open. Both types stay non-copyable and nothrow-move-constructible, checked with static_asserts on the type traits.